Each time a row settles in the item grid, its draft is written to the SQLite file in the per-user data folder. That write should never have to wait on the disk while the user works. The write-ahead log still needs to get folded back into the file, and it must not grow without limit when writes come with no pause. A kill at any moment must still leave the last committed state.

Today every write goes through Qt's QSqlQuery. `inTransaction` wraps each piece of work in a transaction, and `touch` writes the draft's time. When and how the log is folded is left to SQLite, and that probably happens inside whichever commit crosses its threshold, so a settled row can pay for it. I want to decide the moment myself. I'll register `sqlite3_wal_hook` on the connection's own `sqlite3*`, which means working under Qt's driver. After each commit I restart a single-shot `QTimer` so the log folds after 2000 ms of quiet. If a commit leaves 4096 frames or more (16 MiB of 4 KiB pages), I fold at once. The timer alone is not enough because it never fires when the event loop doesn't turn. Since I have the raw handle anyway, I'll prepare the statements directly on it, BEGIN/COMMIT/ROLLBACK included. A lone settled row can then run as one statement that SQLite makes its own transaction, while larger writes still get an explicit one. `touch` should take the current time so the within-the-minute check is cheap. In the destructor I'll unhook before closing, so the close folds whatever remains.

Tests should check that the log empties after a pause, both for single-row writes and for 40-row writes, and that the data survives a reopen. They should also check that 12,000 unpaused writes keep the log within about 17 MiB.